When several runs place attachments into the same folder at the same time, a name can be lost to another run's file more than kPlacementRounds times. Placement then gives up with a copy error and leaves the source behind, even though a free numbered name exists. Each such loss means another run placed a real file, so placement should keep moving to the next numbered name until the attachment is placed. The bounded retry with an error at the end should apply only when the name stays taken and no file is at it.

Today PlaceAttachment loops on PlaceOnce and counts every round. It passes round < kPlacementRounds, so on the last round a taken name is reported like any failed copy. Busy folders with many concurrent runs can exhaust those rounds while every loss was a real file published by someone else. That surfaces as an error, and the source is kept.

I want to tell the two kinds of loss apart. After kTakenMeanwhile, I ask ExamineDestination whether the DestinationPath is now a PathKind::kFile. If it is, the loss is explained, and the loop goes on uncounted, because each such loss consumes a name and the numbered search moves forward. Only unexplained losses increment the counter passed to PlaceOnce, for example a name refusing with file-exists while nothing is there. That keeps a stuck name from looping forever.

The comments on the loop and on kPlacementRounds need updating to match. The test should publish 3×kPlacementRounds files and expect the attachment at the matching numbered name with no error. It should also force kErrorFileExists with no file and expect exactly kPlacementRounds refusals, the source kept, and the "destination file not found after copy" log.